The CP1251 text conversion and the date helpers (day numbers, real-number text, the `_ansi` literal) sit under the platform layer. They are plain, portable utilities that do no platform work. Code that only needs text or date conversion therefore has to depend on "platform". The repository is being reorganised so these utilities live in their own base layer. The JSON tests, like the other tests, should build against that layout and its namespace.

This JSON test file currently includes the CP1251 and dates headers from the platform directory. It pulls in `kvilo::platform::literals` for the `_ansi` suffix and calls `kvilo::platform::RealText` and `kvilo::platform::DayNumber` with full qualification. Once those utilities move into a base layer with a `kvilo::base` namespace, the file no longer compiles. That is the only reason it changes: none of the test logic is at fault.

The fix is mechanical. The two includes become `base/cp1251.h` and `base/dates.h`. The literals using-directive becomes `kvilo::base::literals`. The qualified calls in `Show` and in the two picture tests point at `kvilo::base`. `platform/debug_output.h` and `ScopedDebugCapture` really do wrap platform behaviour, so they stay under `kvilo::platform`. I could add a namespace alias or a forwarding header that keeps the old `platform` names working. That would blur the layering the move is meant to create, so I'd rather update every user directly.

The same edit is needed in every other test that uses these helpers: lookup, party answer, startup and the lookup service tests. Some of those also pick up new `core/...` include paths. The startup test moves from namespace `kvilo::app` to `kvilo::startup`. The build files probably need a look so the test targets link the new base library. No new test is needed. The existing ones should pass unchanged, including the `DayNumber(2002, 8, 16)` deformat check and the `RealText` rendering of numbers, which shows the move changed no behaviour.